A number box has no way to be held to a range narrower than what its kind can store. A rate field, for instance, should take 0 to 100 and refuse anything else with a clear message. Today the only limits are the kind's own. For plain numbers, a value with more whole digits than a double keeps exactly is accepted and quietly loses the digits typed. Some "too large" messages also give no limit. Every refusal should name the bound that was crossed.

The form tests that script prompts should also fail when a prompt comes up that nobody answered.

Right now `NumberBox::parse` reports out-of-range input through a single lambda that takes qint64 bounds. When both bounds are zero it says only "'%1' is too large" or "'%1' is too small", with no limit. That is the message the plain Number kind gives for a run of 400 nines, which overflows a double. Money and whole numbers pass their own limits, but nothing lets a form narrow them further.

For Number, a value such as twenty-three nines parses to a finite double, so it is probably accepted even though the digits the user typed no longer match the stored value. Whole numbers above 2^53 cannot be held exactly, and that is the honest ceiling to enforce. A long fraction is a different case: losing the trailing fractional digits is ordinary rounding, and the stored value simply shows its shortest form, 0.12345678901234568.

I plan to give the box an optional range set by `setRange(least, most)` and cleared by `clearRange()`. Storing it as doubles lets one range serve all three kinds. The out-of-range path becomes two reporters, `tooSmall` and `tooLarge`, which always state a bound. The bound they state is the narrower of the kind's own limit and the box's range. Number gets 9,007,199,254,740,992 as its whole-number ceiling, so the 400-nines message now names that limit too. A small `boundText` helper prints whole bounds with locale grouping and other bounds in shortest form. The Money and WholeNumber branches then set a value and break instead of returning early, so the range check applies to them as well.

An alternative is a separate validator on the form. I prefer keeping the range in the box so the wording stays the same as the kind's own refusals.

Several edge cases need care:
- Exactly 100 and exactly 0 must be accepted when the range is 0 to 100.
- 100.5 and -0.5 must be refused, naming "at most 100" and "at least 0".
- A value far past both the double limit and the range must name the range, because it is the narrower limit.
- A money box ranged to 100 must refuse 150 with "at most 100", not with the money maximum.
- A rate typed as "12.5 %" should still come out as 12.5; I expect the existing clean-up already strips the sign, but that needs a check.

In the test, the kinds table gains a `percent` column. When it is set, the box gets `setRange(0, 100)` before its starting value of 7 goes in, so that 7 still sits inside the range. The existing "past a double" expectation changes to the bounded wording.

Separately, the two LookupCombo and binder tests that install a `ScriptedPrompter` should guard it with `ty3test::FailOnUnanswered`. That way an unexpected prompt fails the test instead of passing silently. This needs `support/WindowTest.h` included.